Finishing each record in the CSV tokenizer's hot loop costs more than it should. Closing a row makes three separate calls into the row store: one to fix the text buffer size, one to fix the slot buffer size, and one to end the row. On top of that, every record read recomputes the same end-of-buffer threshold from the buffer size. This is per-record overhead on the parsing fast path. The wanted outcome is cheaper record finishing with identical output.

Right now the sink's `end_record` works out the text and slot offsets from its write cursors. It sets the text buffer size, then the slot buffer size, and then calls `end_row` with the summary built from `record_flags_` shifted by 47 and `kRowHasLong`. `end_row` is written for the general case where a row was opened and grown incrementally. The handwritten sink never opens a row, so those steps are wasted. I'll add a store method that takes the final slot end, text end and summary, sets both sizes, and pushes the `RowEntry` in one step. That is correct only because nothing is open before it. I must not let the general path use it; it should keep calling `end_row`. The summary bits have to match what `end_row` would have packed with `slot_end`, so a test should compare rows built through the sink with rows built through the general path: field counts, the long-field flag, and record flags.

Separately, `read_record` computes `near_end` as `n > 31 ? n - 31 : 0` on every call. I'll compute it once in the constructor and keep it as a member, along with its comment about the 32-byte copy. It must be initialised after `size_`, and declaring it right after `size_` does that. Tests should cover buffers shorter than 32 bytes and exactly 31 or 32 bytes long, so the fixed-size copy never reads past the end.